Two things go wrong in the test object folder. When the PSF is synthesised with a single PSF, the folder window still stretches to show the progress gauge. Only the run with a PSF per field point should resize it. Also, after an undo step restores an older system state from before the folder opened, the folder's lent PSF grid and television wavelengths are lost.

Right now ProgressWindow is inline in the header and always returns this. Every PSF synthesis run therefore treats the folder as the window to stretch for its gauge, even when only one PSF is computed and the folder should keep its size. The shared test image already records which mode applies through realImage. I'll move ProgressWindow into the source file and return this only when GetTestImage() is non-null and realImage equals 1, and nullptr otherwise. That keeps the decision with the data that defines the mode, so callers don't need a separate flag. A test should check both modes and the case where there is no test image.

The second problem is in ResetCalculated, which probably runs after the system has been swapped for an older state. That state predates the folder, so it lacks the borrowed settings. I'll call a new KeepLoan at the start of ResetCalculated, before the pages refresh, so they see the lent PSF grid and wavelengths. I still need to check how KeepLoan fits with TakeBorrowedSettings and SwapBorrowedSettings so nothing is lent twice.